A page source whose URL points at an unreachable server, such as a refused port, stays transparent and reports nothing: the helper loads about:blank first and then moves to the real page, and past that first page WebKit reports no failed load. The failure should be reported so the source's retry and back-off apply. A page that keeps failing should be logged once, not on every restart.

In the helper, navigate waits for the first frame of about:blank, sets the location on the wpesrc, and stops there. Because the real page is a second navigation, WebKit never reports a failed load for it, so the controlling side sees a healthy helper that simply shows nothing. I do not want to rework the about:blank start, since wpesrc waits for a first frame without a limit. Instead I will check reachability myself. For http: and https: URLs, I open an asynchronous GSocketClient connection with a 10-second timeout and a default port of 80 or 443. On success I close the connection and drop it. On failure I send a Failed packet with a "cannot connect:" message. Other schemes are skipped. I can unref the client right after starting the async connect, because the pending operation probably keeps its own reference.

Once connection failures end the helper, the parent restarts it repeatedly, so logging has to change too. In PageSource::run, failureLogged_ should reset only after an asked-for ending or after a helper that ran well for more than 30 seconds. It should no longer reset on the first frame, because about:blank always produces one. The test should capture the log over a few attempts. It should then check that at most one line with the prefix appears, and that exactly one "did not load" line appears for the refused :1 URL.